The command line has no way to say which lot a production run or job belongs to, how many parts of that lot should pass, whether the plan and compare should read the whole OTP area or only the image, or how many minutes of work a block of held serial numbers should cover. Operators need these for plan, program, produce, job create, log and report, so runs can be grouped and sized by lot.

The CLI's Options struct holds parsed arguments. Today it stops at csv, job, name, note, confirm and force, so nothing can carry a lot name, a quantity, a read mode or a block length in minutes. Other parts of the project are growing these ideas. Attempt records get a lot, AttemptFilter filters by lot, UnitRequest gains a ReadMode reading that defaults to kArea, and the job file format learns Read, Lot, Quantity and BlockMinutes. ReadMode comes from ops/Outcome.h, so the CLI header has to include it.

I'm adding four optional fields: lot (a string), quantity (a std::uint64_t, to match the serial counters), reading (a ReadMode), and blockMinutes (an int). They are optional rather than defaulted so that "not given" can fall back to the job file or to kArea, and not override it. I'm realigning the comments on the existing fields to match. The parser still has to accept these flags. It probably turns the reading text into a value with ReadModeNamed and rejects anything else. It should also refuse a quantity or minutes of zero or less. Tests should check that each flag parses, that a bad read mode is refused, and that leaving a flag out leaves the field empty.